Pixel passes may now split their rows across two threads by default. The benchmarks have no way to run them on a single thread. As a result, the two-thread timings cannot be compared with single-thread ones without rebuilding. We need a way to choose the thread count from the environment when running a benchmark.

This benchmark file sets up silent prompts and runs the app's document work under Google Benchmark. Nothing in it touches the pixel thread setting. The pixel code is gaining a process-wide PixelThreads setting in FastDIB.h. It defaults to 2 when hardware_concurrency is at least 2, and SetPixelThreads clamps any value to 1 or 2. The benchmark binary cannot take extra command-line flags as cleanly as the fingerprint tool's --one-thread. So I read an environment variable, TAVROLIN_PIXEL_THREADS, in a namespace-scope initializer that runs before main. Doing it there means no benchmark has to remember to apply it.

std::atoi returns 0 for text that is not a number, and SetPixelThreads turns 0 into 1. A bad value therefore means one thread, which is acceptable. When the variable is unset, the default is left alone. The same block goes into the other benchmark files so they all behave the same. That needs cstdlib and FastDIB.h included here. A quick check is that setting the variable to 1 makes PixelThreads() return 1.